A FLAC file padded with megabytes of zeros misbehaves when the user seeks far into it while it plays. The seek search gets cut off by the per-call read limit, but the seek can still report success at a place never checked, landing seconds early. Worse, the reader stays in a failed state, so later reads fail too, even after seeking back. A cut-short seek should fail cleanly and leave playback able to reach the file's end.

Without an index, finding a place in the padded FLAC means reading from the file's end, about four times the file in all. The hostile-input test pads with 16 MB of zeros, which comes within about 1 % of the per-call read limit, so it does not reliably trip the limit. I'm moving it to 32 MB so the search is always cut short. When the limit interrupts avformat_seek_file, the demuxer can still return success at an unverified place. It also leaves the AVIOContext with error and eof_reached set, so every later read ends, including a seek back. The fix belongs in InputMedia. Deadline clears a flag, the interrupt callback sets it whenever the byte limit or the time limit fires, and seek() treats success under that flag as AVERROR_EXIT and clears the pb error state. I reset the reader's failure whenever the limit fired, without telling it apart from a real file error.

In the player test, playback after the reported seek must finish with an empty error text. That pins down that we reach the file's real end, not a read the failed seek left failing. A decoder test should cover three cases. With no padding and with 1 MB of zeros, the seek lands within half a second before the target. With 32 MB, the seek fails, a seek to 0 succeeds, and decoding yields all 10 s of samples.